Printing a deliverable with the program's `print` command can cut values short. When a cell holds more than its column can show, the text is elided with "…" and the rest is lost. Long GW_Meas_Desc comments are hit hardest, but wide depths, IDs and statuses can be hit too. A printed report is a record that people file and check, so a truncated value is a defect. Every value should appear in the PDF in full, including 200-character descriptions, and the report should show no ellipsis anywhere.

Today the report writer elides any cell text that does not fit its column. The existing report test shows this: it expects the start of a long description to appear and its tail ("brown layer") to be missing. It also expects U+2026 somewhere in the text. Column widths come from the grid's start-up proportions, so a narrow column like Status, or a long description, loses characters. I want long text to wrap inside its cell so the row grows taller, rather than being clipped. The report test moves from "elided" to "wraps whole" along with this. Shrinking the font or widening the page would only push the limit further out. Wrapping keeps every value whole at any length.

The report-level tests use a fake grid. I also want an end-to-end check through the real CLI, from a deliverable zip to a PDF. For this I build 48 tab-separated records that use the widest realistic values. These include every status code (AB through NOACC), depths such as 99999.99 and -1234.50, and IDs like T0600000nnnn. Each record has a description filled out to 200 characters, with trailing spaces chopped so the comparison is fair. Sheen varies between N, Y and empty, and empty cells are skipped.

The checks have to respect how wrapping looks in extracted text. A wrapped description breaks across lines, so I compare it with all whitespace removed, against the PDF text with whitespace removed too. Every other field must survive as a single whitespace-separated token. That pins down that short fields are not broken mid-value. I also assert that the raw text contains no U+2026 at all, and that `print` exits 0. Its stderr is shown if it fails, so a layout error is easy to diagnose.